The Bridge sends every event two ways at once. It queues the event for a browser page that long-polls, and it also runs script in the embedded page. Each window kind then gets an event meant for the other. The Bridge should hand each event to its window once, and the window should decide how to deliver it.

Today Bridge::emit returns early if there is no window. Otherwise it calls pushEvent and builds a "window.zivraEvent && window.zivraEvent(...)" script, then dispatches it to Eval. Because of this the Bridge needs tvwindow.h for the queue. In browser mode, tvWindow::Eval does nothing, so the script is wasted. In embedded mode, the event sits in a queue no page drains. Delivery is a property of the window, so I am adding a pure virtual Emit(name, payloadJSON) to WebView. tvWindow's Emit pushes onto its long-poll queue. The embedded adapter will probably wrap the script in Dispatch/Eval as the Bridge did, and it still needs a look. Then emit becomes a single call, and the tvwindow.h include goes away.

The RecordingWindow test double now has to record Emit calls as name and payload pairs, not scripts. The sync test should check that the name is "sync" and that the payload parses to the expected conv and last values. It no longer needs to strip a script prefix. It also should not expect the event in the queue, since the Bridge no longer pushes there. With no window, emit should simply do nothing.